Choice kinds are passed around the investigation model as bare uint8_t codes (1 for positive, 2 for negative, 3 for any). Any integer compiles where a kind is expected, and that invites mistakes. I want kinds typed so that the model, views and tests can only pass real kinds, while the JSON output keeps its numeric keys.

Today the model header defines kChoiceFor, kChoiceAgainst and kChoiceAny as uint8_t constants. IsChoice, MutualCount, MaxReceived, the Index functions and the rest all take a plain uint8_t. The reference tests even loop over uint8_t{0} as a kind. Nothing stops a stray count or index from being passed as a kind. I'm replacing the constants with a scoped enum in its own header, with Placement, Positive, Negative and Any, plus a ChoiceKindCode function that maps each value back to its number. Callers that serialize kinds, such as the CLI's "kinds" object and test SCOPED_TRACE labels, then get their numbers through one explicit conversion instead of using the uint8_t code directly.

In this CLI test, the loop over Positive, Negative and Any has to look up json["kinds"] by ChoiceKindCode(kind). The lookup only matches if the writer emits that same code. So the test should keep pinning that each key's P, Sa and J values read back exactly equal to the model's doubles. The other model signatures, the benchmark and the reference test all switch to the enum together.